The marc command can only assign Cutters from the two four-figure tables, and each run needs a table index file. Libraries that shelve by Library of Congress call numbers have no way to batch-assign LC Cutters, such as .S23, to their records. I'd like `marc --table lc` to work with no table file. It should write the Cutter into 090 $b and take the heading from the main entry, or from the title without its nonfiling characters when there is no main entry. Records with no Latin letter to file under should be reported. LC options that make no sense should be refused up front with a usage error.

Today the CLI resolves the table name through TableNamed, which only knows "cutter" and "sanborn". LoadTable then always looks for an index file, CUT4FIG.IDX or CS4FIG.IDX. RecordCataloguer and HeadingComputer are built around a DecodedTable and a Table value. LC Cutters come from a small built-in rule set, not from a looked-up table, so I'm replacing Table with a Scheme (kCutter, kSanborn, kLc) in the settings. FourFigureTable maps a scheme back to a Table and returns nullopt for LC. LoadTable returns early for LC without touching the filesystem. HeadingComputer branches to lc::FilingForm and lc::Cutter, and a record is fileable when the filing form is not empty.

I thought about keeping Table and adding an Lc entry to it. But LookupText and DecodedTable assume a four-figure table throughout, and adding LC there would mean guarding every lookup. A separate scheme keeps the table code untouched. ReadScheme takes over from TableNamed and handles both the name and the --index check, so cutter and marc give the same errors. Unknown names get "use 'cutter', 'sanborn' or 'lc'". An --index with LC gets "needs no --index". For marc, --work-mark with LC also has to be a usage error ("an LC call number has none"), and that check probably belongs in the marc command's option handling.

On the MARC side, the LC target should default to 090 $b when the record has none. The heading is the main entry, or the title with its nonfiling count honoured: 245 with indicator 4 on "The Quinn papers." should give .Q56, not a Cutter for "The". A heading written only in Greek has no Latin letter, so that record gets the "no-latin-letter" status and the run's status is 1. I still need to check how RecordCataloguer picks its target field when the scheme is LC, and whether the no-Latin case comes from the filing form being empty.

The test runs from an empty temporary folder, so any attempt to find a table file would show up as a "table index file" message on stderr. It checks the key column (SADRON PIERRE) and the Cutters .S23 and .Q56. It checks the "090 $b added" note and the new directory entry 0900009, meaning tag 090 with a field length of 9. The written field bytes must be blank indicators, then $b.S23, then the field and record terminators. The three usage errors go into the table of cases that must fail before any output.